Clicking a menubar title, or any press on the bar, takes the keyboard focus away from whatever view had it. With an open menu, a press elsewhere on the bar or a drag from a menu back onto the bar does the same. Edit-menu commands such as Copy and Paste, chosen with the mouse, then have no field to act on. Presses on the bar, with or without a menu open, and drags back onto it should leave the focus where it was, so the menus' commands reach the view the user was working in.

In GUI::DispatchPointer, when a pop-up is open and the pointer goes outside it, the popup gets a cancel and the event is forwarded to the owner if that is allowed. A MOVED phase then calls SetFocus(nullptr) at once. For other phases the code closes the pop-ups and also calls SetFocus(nullptr). Further down, when no view takes the event, focus is again cleared without any check. So pressing a menubar title, or dragging from a menu row back onto the bar, empties the focus. The Edit menu's commands then have no target field.

I could special-case GUIMenubar in the dispatcher, but that couples GUI to one widget. The rule I want is more general: if the view under the pointer does not take focus, the press or move should not steal it. A focusable view hit there should still clear focus as before. So I hit-test after the owner handles the event, since that handling may change the stack or the modal view. I compute keepFocus from the hit view not having the Focusable flag, and clear focus only when that is false. The same test goes on the release path at the end. The release of the press that closed the pop-ups lands there, and it should keep focus over the bar too. A null hit still clears focus. I also add a protected virtual OnMenuOpening hook on GUIMenubar, so a subclass can refresh a menu before it is shown, for example Edit's enabled rows.

The test should walk through a sequence with the focus set on a plain field. Press and release on Edit, then on File. Press beside the titles, which closes the menus. Reopen Edit, press a row, then drag onto the bar. After each step it checks the popup count and that the focus is still the field. An application-level test should check that Copy and Paste clicked in the Edit menu act on the focused text field.